The FTP page's rule and menu tests no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. The include block lists the FtpMenus header before the header of the rules being tested, when the primary header should come first, as in the site-upload test. The case tables are packed several cases to a line. A formatter check over these files should report nothing, and the FTP sources should read the same way throughout. Only the layout should change: no test expectation and no behaviour.

The test file checks Connect's enabling, renamed paths and the action-row enabling of the menus. What it asserts is fine. The layout is the problem. The ConnectEnabled loop, one RenamedPath expectation and the ActionRowEnabled condition are longer than the narrower line width the formatter now uses. The cases table for ConnectNeedsAServerAndAPortAboveZero packs two cases per line on all but its last line. The include order puts ftpmanager/FtpMenus.h ahead of ftpmanager/FtpPageRules.h.

The cause is probably a tightened formatter configuration: a smaller column limit and an include ordering that puts the main header first. The same drift appears in the sheets test, the upload test, the site-upload test and the ccFTP sources, so I reformat them together rather than just this file. I let the formatter decide the breaks. Hand-wrapping to some other style would only be undone by the next formatter run.

The changes follow the formatter's own choices. I move FtpPageRules.h to the top of the includes and leave the rest in order after it. I put each Case of the table on its own line, the same shape the progress-sheet table in the sheets test takes. In the ConnectEnabled expectation, the expected value c.enabled moves to a continuation line aligned under the first argument, with the streamed message unchanged. The long RenamedPath call breaks before its expected value. The ActionRowEnabled condition breaks after the && so the loop body still reads as one if.

Nothing semantic changes. No literal, case, operator or include is added or dropped; the includes only move, which should not matter because each header ought to stand on its own. Moving FtpPageRules.h first also checks that it compiles without FtpMenus.h before it, and that is worth confirming in the build. No new test is needed. The existing FtpPageRules and FtpMenus tests should build and pass as before, and rerunning the formatter over these files should leave them unchanged.